Forms built from stored descriptions show their texts only in the language they were written in. There is no way to hand each stored text, together with a stable context naming its form, component and property, to a translator and store the translated text back. That is wanted so forms can be localised after they are read.

Today ReadRootComponent looks up the description under the upper-cased class name, parses it, checks the class name, and builds the root. Nothing lets a caller visit the stored texts afterwards. I want a second entry point that parses the same description again and walks its nodes. For each string property it asks a caller-supplied function, passing a lower-case context "<root class>.<component>.<property>", or "<root class>.<property>" for the root itself. When the function returns a value, the entry point sets it on the component. To avoid duplicating the lookup and the error checks, I move them into a shared helper that both entry points use. Walking the parsed description, rather than the live components, keeps the questions limited to what was actually stored.

Edge cases: non-string values are skipped. Texts of nodes whose component cannot be found are skipped, but their children are still walked. Context parts are lower-cased ASCII only, while the original text is passed through untouched, even when it holds non-ASCII bytes and quotes. The test pins down three things: only stored texts are asked for, the context spells out correctly, and a returned translation replaces second's Caption.